When the scanner cannot take a session's lock on a volume, the log says only "Failed to create lock file … on volume …". An operator cannot tell whether another scan is running, a crashed run left the lock behind, or the create hung on the volume or failed for some other reason. A lock create that never returns can also stall a run indefinitely. The wanted outcome: every failed lock attempt refuses the run with EBUSY, touches nothing further, and logs a second line that names the actual cause.

Today `acquire_lock` opens the lock path with O_CREAT|O_EXCL. On failure it logs the old message, which runs the path straight into "on" and which operators know and grep for, and then returns an empty handle. The reason stays in `api->last_error()` and nobody reads it. On a GlusterFS volume an exclusive create that loses a race for the name on a distribute volume may not return until the winner removes the file. So the open is being made to give up after `kExclusiveCreateTimeoutSeconds` with ETIMEDOUT. Once that exists, the scanner has three cases worth separating: EEXIST, ETIMEDOUT, and everything else.

I'll keep the old line exactly as it is, so existing log watchers still match. After it I'll log a second line built from `last_error()`. For EEXIST it says the file exists because another scan is running or a crashed one left it. For ETIMEDOUT it says the create did not finish within the timeout and was given up. Any other error gets "failed: " followed by the error's message. Folding all of this into one reworded line would break that compatibility.

The tests need to pin this down. The killed-run test should now expect the "exists:" line twice, once per refused attempt. A new test injects ETIMEDOUT, then EACCES, on the lock open. It checks that each attempt returns EBUSY and that the timeout line names the constant's value. It also checks that the timed-out case never logs "exists:", that the generic case carries EACCES's message, and that the tool was never called. A third, clean attempt should then succeed and leave no lock file behind. The outage tests elsewhere probably need their expectations adjusted, since the create now connects anew.